The CAD tools unit tests are split into many small cases that each check one narrow fact and repeat the same setup. Several pairs cover two sides of one behaviour. Examples are attribute text versus the entity-reference handle, and accepted versus refused colour strings. Each case in a kernel-backed fixture pays for its own setup. The suite should cover the same behaviours in fewer, broader cases, keeping every expectation that exists today so nothing loses coverage. Related cases should sit together, so one table shows both the accepted and the refused forms.

Right now the attribute tests have ValuesAreWrittenAsText, which adds a list of generic named attributes to entity_ and compares each one's text against an expected table. Beside it is a separate case, EntityReferencesAreTheirHandleInHex. That case makes a second collection with api_make_collection and attaches it as an ENTITY* attribute named "ref". It formats the low 32 bits of the pointer with swprintf "%x" into a 16-wide buffer, compares that with Text("ref"), and then deletes the collection. For LoadColor there are also two free tests. One has a ColourCase table of inputs that should parse. The other loops over six strings that should be refused and should leave red, green and blue at -1.

Both pairs look at the same behaviour from two sides, and each fixture instance probably brings up a kernel of its own. The other test files are being folded the same way: start/stop sequences, progress naming, the write-file failure paths, and options sets. So I want this file to match. The entity reference is only one more kind of attribute value, so it belongs in the values table. For the colours, "parses" and "refuses without writing" are one function contract, and one table can state it.

For the values test, I create the collection at the top and ASSERT that its error number is 0. Then I compute the hex handle the same way as before, add "ref" next to the other attributes, and put {"ref", handle} in the expected table. The api_delent(other) call moves to the end of the merged test. One consequence is that a failed collection creation now aborts the whole values check, not only the reference part. I accept that, because a kernel that cannot make a collection would make the other checks doubtful anyway. The handle has to be formatted the same way as before: masked to 32 bits, lowercase, no prefix. Otherwise I would be changing what is pinned and not just where.

For LoadColor, I use a single anonymous struct table and let -1 in the colour fields mean "refused, nothing written". The loop then expects LoadColor's return to equal c.red >= 0. It checks all three outputs against the table, so for refused rows they must still be -1. This keeps every earlier assertion. Accepted rows still check true plus exact components, and refused rows still check false plus untouched outputs. I also drop the named ColourCase type, since nothing else should need it, but that is worth a quick search. An alternative is parameterised tests. That would bring more machinery for a dozen rows, and the table with a sentinel reads more directly.

On edge cases, every row the old tests held must carry over unchanged. For parsing that covers both cases and both lengths, and leading text before "#". It also covers "#-1+f 1" giving 0,0,0, which pins the detail that signs and blanks are not read as hex digits. For refusal it covers "#ff80", the missing "#", the empty string, a bare "#", seven digits, and a doubled "#". No accepted row uses a negative component, so the sentinel is unambiguous.

The merged tests need to pin the same facts as before. Each attribute's text must match, with the reference written as its hex handle. LoadColor must return true exactly for the valid forms and must never write through the outputs when it refuses. Failure messages stream the name or the input text, so a failing row is still easy to identify inside the larger case.